Warnings about a company's stored CSV layout are written through one process-wide logger. This happens while workers process companies side by side, so the warnings do not reliably land with the company they concern. They should go to that company's own log, chosen by the caller. A bad layout must still never stop a company's run.

Today EspecificacaoCSVDoTexto keeps the record's value for any missing or wrong-kind member, or for a text that is no JSON object. It then warns through the global Logger when that is set. The logging rework is dropping the global Logger and the thread-local company context that tagged WARN lines with the company. The company's log is now a TLog passed in, and it takes lines from any thread into the company's block. So the reader needs to be handed the log explicitly. I'll add a TLog* parameter after origem, defaulting to nullptr, and include the logging header. When it is null the reader stays silent, as it did with no Logger. The default keeps existing callers compiling.

The callers that should report have to thread the log down. GerarRecebimentos now takes a log and passes it to TAdquirentes::CarregarTodos, which probably forwards it to this reader; I still need to check that. TInventarioSPED also takes one. Tests should pin down three things. An empty text changes nothing and logs nothing. A non-object text and a partial one each produce exactly one warning on the given log, naming origem. With a null log nothing is written and the defaults are kept.